The milk-recording windows cannot be opened from the application. The settings dialog has a button for the performance grouping ("com_lgruppe"), but clicking it does nothing. The "MLP-Daten einlesen" and "MLP-Leistungsgruppierung" windows are not reachable through the window registry, so users cannot import milk-recording data or view the grouping. Both should open like the other windows, with a busy cursor while the grouping is computed.

Today windowOpeners() builds the kerfa::WindowOpeners registry by name. KO_Einstellungen gets only its hilfeAnzeigen callback wired to showHelp, and KO_Datenfeldfolge gets the same. The settings logic probably already exposes a leistungsgruppierungAnzeigen hook for the "com_lgruppe" button, but because nothing assigns it, the button has no effect. No milk-recording window names are registered either, so the menu entries for MLP import and grouping have nothing to resolve to.

I plan to assign leistungsgruppierungAnzeigen in the KO_Einstellungen opener the same way as hilfeAnzeigen. The lambda captures ctx and the dialog by reference, which is fine because w.exec() blocks while both are alive. Inside it I hold a kerfa::BusyCursor on *ctx.ui, which is why core/ui.h needs including, then call kerfa::milkrecording::leistungsgruppierungZeigen with the dialog as parent. The milk-recording windows should not be listed one by one here. I register them through kerfa::milkrecording::registerMilkrecordingWindows(openers), declared in milkrecording/widgets/fenster.h, so that module owns its window names. I call it before KD_Bewegungsdaten is added, because that opener captures openers by value and would otherwise not see the MLP entries.

Besides this file, the milkrecording widgets header and its implementation need to exist. A benchmark entry, benchMlpImport, covers running the import twice and the grouping. A test should check that the registry contains both MLP window names and that the settings dialog's grouping hook is set after the opener wires it.